Several test and source files no longer match the output of the project's formatter. Long lines, mostly ones that carry Japanese message strings, overrun the column limit. Chained `<<` streams into `QTest::addRow` and ternaries inside `QCOMPARE` are wrapped in ways the formatter would not produce. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes any formatting check fail. The code should be brought in line with the formatter's output with no change in behaviour, so that formatting stays clean from here on.

In the refusal test data, the declaration of `special` sits on one long line, and several `addRow` rows put two string literals one after the other on a single line: "an existing file", "a dangling link", "a folder", "in no folder" and "empty". In the `QCOMPARE` of the command's error, the `taken ? QStringLiteral(...) : refusal` ternary is wrapped so that the long literal runs past the limit. The other files have the same pattern: long `QStringLiteral(...).arg(...)` chains, `xorriso.start` argument lists, `arguments <<` chains, and a `volumeLabelFor` ternary. Probably the Japanese text counts wider per character than it looks, so these lines overflow the limit.

I want to adopt exactly what the formatter produces, not hand-tune the layout. Otherwise the next run would undo my edits. That means breaking after `=` for `special`, and putting the last `<<` operand on its own aligned line where it follows another string literal. It also means breaking the ternary before `?` so that the literal starts on its own line. String literals stay whole. Splitting the Japanese messages into concatenated pieces would make them harder to search for and to compare against what the program prints, and the formatter leaves them intact anyway. The formatter's configuration still needs a look to confirm the column limit and the wrapping options behind these results.

Nothing here should change meaning. The data rows keep the same names, paths and expected refusals, and `special.arg(...)` still builds the same text. The check that succeeds is that the existing tests pass unchanged and a fresh formatter run over these files leaves them untouched. Other files the formatter would also rewrite should be handled in the same pass, so the tree ends up consistent as a whole.